The shell start-up source no longer matches the project's formatting rules. Its includes are out of alphabetical order, the Shell destructor is a one-line body, and a long signal connection is wrapped by hand. The same drift shows up in the wiring code and the start-up tests. We want these files to read the way the formatter lays them out, with no change in behaviour, so that later changes stay clean.

The file compiles and works, but its layout has drifted from the formatter's style. The contacts view header sits after the dashboard include instead of before contracts. The setlists and settings includes come before main_window and prompter rather than after them. Shell::~Shell keeps window.reset() on one line, while the style puts short function bodies on their own lines with braces. The connect call for settings::SettingsView::notifications_changed breaks its arguments over two lines, where the style keeps the call on one line and opens the lambda body below it. Nothing here is a bug. It is just noise that makes every later change harder to read.

I will only reformat. I reorder the includes alphabetically and expand the destructor. I rewrap the connect so the lambda still captures held and still calls guarded on held->window with wiring::_apply_notification_settings. I keep the logic, captures and include set exactly as they are, since reordering the same headers should not change what compiles. The wiring helpers and the test file get the same treatment, including the access-specifier indent and the aligned initializer table. No new test is needed. The existing start-up and wired-program tests should pass unchanged, which confirms the behaviour stayed the same.